Report files written by the file devices (PDF, RTF, Excel, Quattro) contain borrowers' names, yet today they are created with whatever permissions the process defaults give, so other users on the machine can often read them. When a device overwrites an existing report, the old file's looser permissions carry over as well. Every report file a device writes should end up readable and writable by its owner only, whether it is created fresh or replaces a file that was group- or world-readable.

Each file device in the registry (PDFFile, RTFFile, ExcelFile, QuattroFile) renders a PageDocument to a path. As far as I can tell, they open the target through QFile or a writer library and rely on the default creation mode, which the umask usually makes 0644. When the path already exists, opening it for writing truncates the content but keeps the existing mode bits. A report that lists a borrower such as "Brandt, Ines" therefore lands readable by group and others in both cases.

The fix belongs where the devices produce the file, so that every device gets the same treatment rather than each one fixing up permissions in its own way. I'll probably restrict the mode after the write, and also before any content goes in if I can, so the file is never readable by others while it is being filled. Tightening the process umask instead would reach far beyond reports, so I'm not doing that. The replace case needs an explicit set-permissions step, because the umask only applies when a file is created. I still need to check how the PDF and spreadsheet writers open their output, and whether any of them write to a temp file and rename it, since a rename would carry the temp file's mode.

The test should render a small one-page document through each of the four devices into a fresh path, plus one PDF into a file created beforehand with mode 0644. It should check that each file is non-empty and that its mode is exactly 0600. To read the mode, I'm adding a small shared helper, fileMode, in common/FileMode.h, so the check is exact and not based on Qt's permission flags.